In the merge file table, every column except the last has a hard-coded pixel width. In languages with longer words, the pages and password headers and the password cell texts ("Enter Password", "unreadable", "ok") can get cut off. Those columns should grow to fit their translated texts and keep up with language, font and style changes. The file name column should take whatever space remains.

Right now updateColumnWidths sets columns 0 to 4 from a fixed array {29, 356, 50, 106, 41}. The last column gets the viewport width minus FixedColumnsWidth, and the existing test pins all six widths exactly. Only a resize triggers this, so a retranslation never re-measures anything. I'll keep the old widths for pages (50) and password (106) as minimums. I'll raise them to the header's section size hint and to each delegate password text plus some cell padding. The name column then absorbs the difference instead of the last column.

The header reserves room for a sort arrow in every section while the indicator is shown. To measure, I'll turn the indicator off briefly and then restore it. Number, preview and remove stay fixed. The recompute also has to run on LanguageChange, FontChange and StyleChange. The test should check the fixed columns, the minimums, that password is wider than "Enter Password", that the widths sum to the viewport width, and that the name column stays at least 300.